An import of another store has to create many albums and pictures inside one transaction that the caller owns. Today the album and picture insertion is tied to addAlbum and addPicture, and each of those opens and commits its own transaction. It also validates names, reads the picture from a file path, and checks whether the album is locked. An importer therefore has no way to write rows in bulk with ids it has already chosen and still get the same protection and encryption behaviour.

Right now addAlbum folds the password and opens an SqlTransaction. Inside it, it takes the next PicLibID, inserts the PicLibTable row, and for a protected album it creates the key table, makes a random key and calls writeAlbumProtection. addPicture takes the next PicInfoID inside its own transaction, inserts into PicInfoTable and then stores the bytes in PicTable, encrypted with the album key when there is one. An import can't reuse either function, because each owns the transaction and addPicture works from a path. I'll pull the row-writing into insertAlbum and insertPicture, which run in the caller's transaction and throw SqlError. Copying the SQL into the importer would let the encryption rules drift apart.

insertAlbum trims the name and returns the id. Only for a protected album does it write a key out through *key, so the key stays null when there is no password, and addAlbum's isNull check and its m_albumKeys caching keep working. insertPicture takes the id explicitly, and a null key means the bytes are stored plain. addAlbum should then just call insertAlbum. addPicture's existing write should probably move to insertPicture too, but that still needs a look. Tests should pin down that the album id matches, that the key is filled only when a password is given, and that the stored bytes decrypt back to the original with AlbumCipher using the album and picture ids.